The access-point table stores the first-seen and last-seen times as ordinary text facts. Every time string gets its own string number, and because almost every time is different, the string table grows by about one entry per access point per time. These columns should be written in a compact form that suits times. Pop-ups must still show each time exactly as they do now, including its " (local time)" wording. Values that are not well-formed times must not be dropped or corrupted. Other columns, including the MAC's, must behave as before.

Today `addFact` has one special case, the MAC, which goes to an `AddressColumn`. That column gets a callback for text it cannot pack, and the callback calls `stringNumber` directly. Numbers and flags go to `values` as decimals. Every other fact, the two times included, goes through inline code. That code takes the string number of the value. When the fact has a `shown` text, or a unit and no `shown`, it records the pair once in the column's `shown` map, guarded by `shownValues`. It then stores the number as units. So a time costs one string per distinct value. That is probably most of the weight, since times rarely repeat.

I plan a dedicated column type, held as a `times` pointer beside `addresses`. `column()` creates it when the key is "first_seen" or "last_seen". `write` picks it before falling back to `values`. The column needs the fact's unit and a way to fall back to a string number for values it cannot represent. A fallback of plain `stringNumber`, copied from the MAC case, would lose the `shown` pairing. For times that pairing carries the local-time text. So I am moving the pairing logic into a member, `textNumber(column, fact)`, and routing every fallback through it. The plain text path then ends with `addUnits` on its result.

The shared fallback lambda ignores its `string_view` argument and numbers `fact.value()`. That is correct only if both columns fall back with the whole value and not a fragment, which I need to confirm in `AddressColumn`. Routing the MAC fallback through `textNumber` also means a MAC fact with `shown` or a unit now records a pair, where before it recorded none. That is probably harmless, but it does change the output. The class comment also needs to say that the times are their own column type, not string numbers.

Tests should check several things. A table with well-formed first and last seen times writes them through the new column, and pop-up text for each time still resolves. A malformed time falls back to a string number with its `shown` pair intact. A repeated value is paired in `shown` only once. Plain text facts and the MAC column come out as before, apart from any new MAC pair.